The roof-creation source file puts opening braces on the same line as the namespace, struct, class, for and if they belong to. Other files in the project are being moved to the house style, where an opening brace of a namespace, type or control block sits alone on the next line at the same indent. This file should follow that style too, with no change in behaviour. Mixed brace styles make the code harder to read and make later diffs noisy. Reformatting everything together keeps future changes focused on logic.

This file builds a roof from a plane the user picks. RoofPlane holds the picked points and a normal. PivotLine projects those points onto a level line. RoofElement wraps the element. DrawOutline loops on the pet palette mode until the host's IPOL polygon request succeeds, and then calls BuildRoof. CreateRoofElement runs the whole sequence. Several places still put the opening brace on the same line: the anonymous namespace, the RoofPlane struct, the RoofElement class, the loop in PivotLine, the for (;;) in DrawOutline and the if on the IPOL result, and the if around PickOutlineStart. Functions already put their brace on its own line. The file is inconsistent with itself, and it is also inconsistent with the other files that are being converted in the same sweep.

My approach is to move each of those braces onto its own line at the indent of the statement it opens. I change nothing else. I could also reflow the surrounding code or add braces to single-statement bodies such as the continue guards, but that would widen the change past pure formatting. The other files in this sweep leave single-line guards like "if (...) continue;" as they are, so I do the same here. Where an if/else chain exists, the converted files put "}", "else" and "{" on separate lines. This file's changed spots have no else branches, so that case doesn't come up here.

I need to make sure I catch every same-line brace that opens a namespace, type or control block. Aggregate initializers such as {plane.normal.x, ...} and {plane.points[i].x, ...} must stay as they are, because they are not blocks. The "public:" label inside RoofElement and the constructor body keep their current layout. The constructor's brace is already on its own line.

Nothing else depends on this file's formatting. Whether a formatter config should enforce the style project-wide is probably worth a look, but that is separate work. Tests cannot see whitespace. The real check is that the file still compiles and that roof creation behaves exactly as before. That means the palette mode loop in DrawOutline still retries until IPOL returns NoError, and an outline start that can't be picked still skips drawing.